On Windows, "orj view" and "orj bench" each carry their own copy of the code that runs another program as a child, reports a failure to start it or an abnormal end on standard error, and passes on its exit status. Both should behave the same, from one shared place, so later fixes reach both.

Right now run_viewer builds a ChildCommand from arguments[0] and the full argument list and calls run_child_process. On a start failure it prints "orj view: " with the error message and returns 1. It passes through the exit status when the child exited, and otherwise prints that the viewer ended with the signal name, returning 128 + SIGINT for SIGINT and 1 for anything else. run_bench's Windows branch has the same steps with the prefix "orj" and the bench path as the name. The two will drift apart if I only fix one, so I'm moving the body into one shared function.

The function takes the program, its arguments, a prefix and a name. That keeps each caller's wording: "orj view" with "the viewer", and "orj" with the bench path. It only exists under _WIN32, because elsewhere bench uses execv. It goes in the shared header with a comment, and the header now needs string and vector. A test should check that the exit status passes through unchanged, that Ctrl+C gives 130, that other abnormal ends give 1, and that each message keeps its old text.